The first dot panel has five step buttons: "To the edge of left", "To the left four points at a time", "Centering", "To the right four points at a time" and "To the edge of right". There are no bitmaps for them in the program's built-in guide pictures, so the buttons have no icons to show. I want five small, crisp 16 × 16 icons. Each should be transparent around dark ink, with arrows and bars that show the direction and the target edge or centre. They should be generated by the same tool as the other guide pictures, so they can be regenerated and checked like those.

The picture tool already draws a dozen PNGs (A4 pitch line, CD-R disc and hole, head id label and so on) from a table of name/draw pairs in main. WritePng saves each into the output directory. Every existing picture is effectively opaque, and the comparison test flattens both sides to RGB32 before comparing. The step buttons need transparency, so I draw them on a 16 × 16 ARGB32 image filled with Qt::transparent. I use no antialiasing, with a plain kInk brush and no pen, so edges stay hard at that size. One drawing function takes a small enum for the five variants instead of five near-identical functions. A lambda draws a left- or right-pointing triangle from its tip x, 5 pixels deep and spanning y 3 to 13. Each variant is then two triangles, plus a 2-pixel bar at the matching edge for the edge buttons. The centre button has a vertical bar in the middle with triangles pointing inward from both sides.

The table entries take a callable, so I wrap each variant in a capture-less lambda. The committed guide directory gains five PNGs, which takes the expected count from 12 to 17. Because alpha now matters, the pixel comparison has to convert to ARGB32 rather than RGB32. Otherwise a change in transparency would go unnoticed. The program's resource file probably needs the new images listed too, so that they load from ":/guide/…". That needs checking. Hooking the buttons up to these bitmaps in the panel code is separate work.

A test should load each bitmap from resources. It should confirm the image is 16 × 16 and fully transparent at the (0,0) and (15,15) corners, and that there is real ink: more than 30 fully opaque pixels. None of my shapes touch those corners, and each variant puts well over 30 opaque pixels in the middle.